A resize message (code "1") whose width or height field holds a very large number can throw an exception that ends the whole program. Fields with leading whitespace or a sign are also silently read as zero. Malformed size fields should never crash the window, and normal numeric forms should parse as expected.

Today the resize branch in the message handler calls std::stoi on "0" prepended to each field. The prefix handles an empty field, and trailing junk is ignored. But std::stoi throws std::out_of_range when the digits overflow int. That exception escapes the lambda queued with QMetaObject::invokeMethod, and nothing there catches it, so the process probably terminates. The prefix also breaks other input. A field like "-5" or " 100" becomes "0-5" or "0 100", and both parse as 0.

I'll switch to std::atoi on each field's c_str(), which needs <cstdlib>. I prefer this to wrapping the stoi calls in try/catch. atoi does not throw, returns 0 for empty or non-numeric text, and skips leading whitespace and handles a sign, so the "0" prefix becomes unnecessary. The field order stays the same: field 2 is the width and field 1 is the height. Negative results now reach window.resize, and Qt probably clamps them.

Tests should cover empty fields, non-numeric fields, whitespace-prefixed values, and an over-long digit string to confirm the process survives.